The small settings stores, namely the remembered SIP account and the powerline key, each need to read and write their own XML file. Today the base store offers them no shared way to do this. We want one consistent way to read all records of a given name and to write a single record. A bad file should be refused whole, with a reason that names the file. Writes should be atomic and readable by the owner only, since these files hold passwords and keys.

Right now the TXML base class has only a platform::XmlDocument member for stores that keep their document loaded. It offers nothing for the small files that hold a document element with a few same-named children, each carrying a few attributes in the codec form. The main program is starting to construct TXMLPW and TXMLSIP as real global singletons. They will need to load and save, and I don't want each one to parse attributes and decode codec values on its own. So I'm adding a protected ReadRecords that returns the decoded attribute values for every child named recordName, in file order, and skips other children. I'm also adding a static WriteRecord that writes one record atomically with owner-only permissions and throws XmlFileError naming the file on failure.

Reading has to be all-or-nothing. A document that isn't well-formed, a missing attribute, or a value that isn't in the codec form should give nullopt for the whole file, never a partial list. The reason is kept in lastError_ and exposed through LastError(), and it is also logged. It should be cleared after a good read. Tests should pin down the skipped foreign children, the ordering, each refusal case with a message naming the file, and a write-then-read round trip.